The cleanup-on-signal header declares a scoped registration class that no caller uses any longer. It is dead API that readers have to understand and keep in step with registerCleanup and unregisterCleanup. It should go, along with other unused accessors, setters and overloads across the project.

This header declares registerCleanup, registerEmptyFolder and unregisterCleanup. Next to them sits CleanupOnSignal, a small RAII wrapper. It takes a registration slot in its constructor and releases it in its destructor, and it is non-copyable. Nothing calls it any more, so it only adds surface area. Like the other dead members being cleared this round, such as PdfWriter's single-argument constructor, AtomicFile::target/shown/committed, and FontFace::requestedFamily/lineGap, it should simply be deleted.

I am deleting the class and not leaving it as an optional convenience. The free functions already cover every use, and a type with no users will not get tested. The three functions and the comment about SIGTERM, SIGINT, SIGHUP and SIGXFSZ stay exactly as they are. Before deleting, I still need to grep the whole tree for CleanupOnSignal, including tests and any template or macro use, to confirm there is no caller. A clean build is the real check. No new test is needed, but the existing tests for registering and unregistering cleanup folders must still pass.